When sfxbuild is given three or more names and the first one ends in .exe, it quietly takes that file as the stub instead of packing it. Someone who wants to ship a setup.exe alongside a readme gets a broken or wrong self-extractor, and nothing tells them why. Every name except the last should always be a source, whatever it looks like. A program is packed as a file unless it carries a ZIP archive to unpack. The stub should come only from --stub or the installed default. The usage text has to say this.

Today AssignNames sets aside the last name as outPath. Then, if no --stub was given, at least two names remain and the first one ends in ".exe" (checked case-insensitively by EndsWithNoCase), it moves that first name into stubPath and drops it from the sources. This is the older form, left over from before folders could be packed, in which the stub was always named first. The help text in DESCRIPTION still says so: its usage line reads "[STUB.exe] SOURCE... OUT.exe", and it explains that the stub is the first name when three or more are given.

The trouble is that the guess cannot tell a stub apart from an ordinary program the user wants to ship. Packing setup.exe with readme.txt into out.exe turns setup.exe into the stub. The case is worse when that program carries a configuration block, because it then really looks like a stub. I could try to make the guess smarter, for example by probing the file for a stub's configuration block. That is exactly the case that goes wrong, though, and any heuristic leaves the command line ambiguous. The clean fix is to drop the guess entirely: every name but the last is a source, and the stub comes only from --stub or the installed default.

So I remove the branch in AssignNames and rewrite its comment. I also rewrite the usage line and the paragraph in DESCRIPTION. The new text says that every name but the last is a SOURCE, that a program without an appended ZIP is packed as a file, and that the stub is --stub FILE or else the installed one. The rest of AssignNames is untouched. It still fails with fewer than two names, and the unchecked/asWritten special case still looks at names.size() == 1. That check now counts a leading .exe as a source, which is what I want.

EndsWithNoCase has one other caller, InstallerTitle, which strips ".exe" from the output filename to make a default title. With the helper's main use gone, I would rather not keep a general helper around for one spot, so I compute the title inline from std::filesystem::path. If the extension is exactly four characters and matches ".exe" case-insensitively (by or-ing each letter with 0x20), I take stem(); otherwise I take filename(). The result still goes through CutUtf8 with 64. One edge case differs from before. A name that is only ".exe" used to become empty, while path treats a leading-dot name as having no extension, so it now keeps ".exe". That seems harmless, and arguably better than an empty title. Once the helper is gone, the <cctype> and <cstring> includes become unused, and a stray blank line goes with them.

Anyone relying on the old positional stub will now get their stub packed as a file instead of an error. That is the point of the change, and the help text says it plainly. Other callers in the project, such as scripts or docs that use the old form, probably need a look.

The test that checked "the older form still works" has to flip. It should copy a real stub image (one with a configuration block) to setup.exe, then build from setup.exe and readme.txt into out.exe without --stub. It should assert that exactly two entries, setup.exe and readme.txt, end up in the archive. Finally it should unpack the result and confirm that setup.exe comes back byte for byte. That pins down both that no name is taken for the stub and that a program is packed unchanged rather than unpacked.